Choosing sensors while a stream runs asks the stream to stop and then opens a modal dialog over the stream's wait. If the dialog stays open a while, the stream ends with a silence warning instead of stopping cleanly. A stop the user asked for should end quietly, with one stop sent and the link left idle.

In WaitForAnswerRespond the silence check ends the stream when the port is lost or when nothing has arrived for StreamSilence milliseconds since lastProgress. It does not look at LinkState. StopDiag asks the stream to end at its next pass. But a modal dialog opened in the same handler keeps the loop's look from returning. When the dialog closes, the clock has moved on, probably past the silence limit. The stream then takes the stop it was asked for as a dead link and warns. The unit did nothing wrong, so the gap cannot count as silence. I make silence count only while LinkState is still ssStreaming. A stream that was asked to stop just ends through its normal stop path. Resetting lastProgress after the dialog would need the loop to know it was held, which it cannot tell.

The same gate also covers a lost port once a stop is pending. That stream also just ends instead of reporting silence. I should check that the stop exchange still copes with a dead port there.

The test selects the ECU and schedules a StopDiag between two frames. It then runs the pump ten seconds inside that callback and starts the stream. It checks that no warnings appear, that the unit sees exactly one stop, and that LinkState ends at ssIdle.